Screen-reader users and keyboard-only users cannot fully work the program's windows today: controls lack accessible names and not every control can be reached by keyboard, and Qt's own controls do not match the skins. Every program window should be reachable and readable this way, and should fit the skin.

Right now the ProgramWindows constructor builds the main window, the editors, the wizard windows and the progress window, and then hands message presentation to the warning window. Nothing goes back over those windows to give their controls accessible names, to set them up for keyboard use, or to fit Qt's controls to the skins. Each window would otherwise need its own code for this. The constructor already holds every window in m_windows, so one pass over that list after construction covers them all. Entries that are not top-level windows (isWindow() false) are skipped.

The order inside the pass matters. WindowFinish::Apply runs first and marks the button labels, and AccessibleNames::Apply runs last. Qt makes a control's accessible interface once and keeps it, so if a name were looked up before the labels are marked, the result would probably stay wrong. KeyboardAccess::PrepareWindow goes in between.

The main window's wizard keys (Alt+Left and Alt+Right, Page Up and Page Down, Escape) belong to its KeyPreview, which sees every key of the application and is kept apart from its own key filter, and are done there. A test should check that each window's controls come out named and focusable, and that a button's accessible name matches its label.